The TIFF read benchmark times decoding from a file on disk, into a fresh bitmap and into a reused one, next to libtiff and a plain copy of the 36 MB of output. Every TIFF timing therefore includes the operating system copying the file out of its cache, while the plain-copy baseline includes no such cost. That makes the comparison uneven. I want the same four fixtures (LZW, LZW with predictor, PackBits, uncompressed) also timed when decoding from the file's bytes already held in memory. Then the decoder's own cost can be seen against the copy.

Right now each fixture gets a benchmark that opens a FileStream per iteration and loads into a fresh TTIFFGraphic, and another that does the same into one reused TTIFFGraphic. Both hand the stream to LoadFromStream and report a pixel rate through SetPixelRate. Any time spent reading the file lands in the TIFF numbers. The raw-copy baseline only moves bytes that are already in memory, so it never pays for the file read. The gap between the two lines is therefore partly I/O, not decoding.

I'll add a third variant, TiffReadMemory. It reads the whole file once, outside the timed loop, through bench::ReadWholeFile. Each iteration then builds a MemoryStream over a span of those bytes and loads into the same reused TTIFFGraphic. Reusing the bitmap keeps allocation out of the measurement, which matches TiffReadReused, so the two differ only in the stream. I'm wrapping the existing vector in a span because the MemoryStream constructor takes a view. That avoids an allocation per iteration and keeps the construction cheap.

This matters more now because streams are gaining a Borrow path. A MemoryStream lends its bytes in place, and readers such as StreamWindow::At can take them without copying. This benchmark is where that benefit can actually show for TIFF. Whether the TIFF reader goes through StreamWindow or a similar borrowing path still needs a look, so I won't assume a speedup here. A missing fixture comes through as an empty path, so the new function skips with the same "fixture missing" error as the others, before it tries to read the file. I'll register it next to BM_TiffReadReused with UseRealTime and milliseconds, so all three rows line up, and update the header comment to describe the in-memory read.

While I'm here, I'm tightening the brace spacing in kFixtures to match the formatting used elsewhere. That has no effect on behaviour. As a check, the memory variant should report the same dimensions as the file variants, since it feeds the same bytes into the same decoder. Its rate should be no worse than TiffReadReused apart from noise.